Array traversal in the generic reader is awkward today. Each node backend (the json one and the ArenaValue one) exposes array items only through a callback that can stop early, so ReadList has to wrap its body in a lambda, carry an extra ok flag and turn its early exit into a callback return. I want arrays to be walkable with an ordinary loop. That keeps the reader simpler to read and extend, and behaviour stays exactly the same.

Right now both Access specialisations define a templated Items(j, f). It loops over the array and returns false as soon as f returns false. ReadList passes a lambda that sets a PathScope, reads each element either through Value (when a TypeDesc is given) or through ReadDynamic, and adds it to the ListValue. ReadList assigns out only when every item succeeds. The early exit lives in a return inside the lambda, so the control flow is harder to follow than it needs to be. I'll have Items simply return something iterable. For json that is the node itself. For ArenaValue it is whatever GetArray() returns, taken by value via auto, which is probably a cheap view. I need to check that copying it does not duplicate the elements.

With a range-for, the `return false` inside the loop returns from ReadList directly, before out is touched. That keeps the rule that out is left alone on failure, and after the loop out = list; return true. The index counter and the path labels stay the same. The Fields visitor can keep its callback form. I also have to find any other caller of Items that still passes a callback. A test should check that a failing element leaves out unset and that error paths still show "[n]", for both backends.